A run that has been told to stop with SIGINT, SIGTERM or SIGHUP can still hang if it is blocked writing to a pipe that nobody reads. A second stop signal should end every pending write at once and exit with the status for that signal. Each file keeps only whole lines, and standard error names what could not be written, so the user always has a way out.

Today the header promises that after SIGINT, SIGTERM or SIGHUP the run writes out what it produced in whole lines, closes every file and exits with 128 + signal. That flush is exactly where it can stall: if standard output is a pipe whose reader has stopped reading, the write blocks and the run never finishes. The simplest fix the code suggests is to make the first signal skip the flush, but that gives up the whole-lines promise in the normal case. I'd rather keep the first signal as it is and let a second one, arriving while the run waits, abandon every write immediately. Each file stays at the whole lines it already has, and one line on standard error names what was lost.

The exit status should name the signal that arrived last, so stop_signal needs to return the latest signal, not the first. Its comment has to say so. The code that records the signal probably needs a matching change, and the place that waits on writes needs to notice a second signal; both still need a look. The test harness gets a console option that points standard output at a pipe the test holds open and never reads. The test then sends two signals and checks three things: the exit status matches the second signal, the output has no partial line, and the standard error line ends with the program's line end.